When vector rendering asks for both the transparent image and the pick map, every point and segment is drawn twice: once in the weighted-OIT accumulation pass and again in a separate cleared pick pass. We want both outputs from a single pass, with unchanged transparency and pick ids.

Today WeightedOit::begin_accumulation opens a pass with two colour targets, accumulation cleared to zero and reveal cleared to one, plus depth cleared to one. render_vectors fills that pass with draw_vectors_oit, composes, and then, if a pick map is wanted, opens a second pass on the pick view cleared to zero and calls draw_vectors_pick. The geometry goes through the vertex stage twice. The fix is to let the accumulation pass carry the R32Uint pick view as a third target, cleared to zero, so one set of draws writes both. I add an optional pick view parameter that defaults to nullptr, so existing callers keep the two-target pass. The attachment count is 3 only when a view is given. I prefer this over making the pick pass also write OIT, because the OIT targets and their clear values belong to WeightedOit.

Other things have to change too. draw_vectors_pick gains a with_oit flag. Its pipelines must probably have a matching three-target layout, and that still needs a look. render_vectors runs the standalone pick pass only when no image is requested. Pick ids follow draw order, points and then segments, so later ids win, while the transparency does not depend on order. A test should compare the pick map and the composed image from the combined path against the separate passes, including the pick-only case.